The command-line tool's `single --to` option accepts only BMP, PNG and JPG, while the tool now reads and writes WEBP, AVIF and TIFF too. Users should be able to request those outputs, give several formats separated by commas, and get a clear refusal with a helpful hint when they name GIF, misspell a format, or give a quality the format does not accept.

Right now `--to gif` is refused with "--to takes BMP, PNG and JPG". That message is now misleading, because the output list also holds WEBP, AVIF and TIFF. GIF and HEIC are still input-only. The refusal text for `--to` should list all six writable formats and say they are separated by commas. GIF deserves its own hint, "GIF is read, never written", because a user may reasonably think a format the tool reads can also be written. A typo such as `avfi` inside a comma list like `jpg,avfi` should get a "did you mean AVIF?" suggestion. A bare rejection is unhelpful when the intent is obvious.

WEBP takes quality like JPG, so its quality range check has to reach the CLI. The refusal should come from the shared input validation ("Input error: For conversion to WEBP the quality must be in the range 10 through 100."), not from a separate CLI-only range. That keeps the CLI and the GUI agreeing. The RefusedCommandLines table should pin down the exact GIF, typo and WEBP quality-5 messages. The existing refusals stay as they are: PNG-to-PNG, the missing `--to`, and the malformed quality ranges.